When a row in the wine import fails, or a database backup or copy fails, the message the user sees is the raw technical text of the exception, and the import dialog's error box shows the same raw text. For a value that doesn't fit its field, the row report should read in plain German, "Ein Wert passt nicht in sein Feld." Users need to understand what went wrong without reading database internals.

Three places each define their own local ErrorText that returns e.what() converted from UTF-8, and each copy carries the same TODO(i15) note asking for the user's text. They are the import dialog, the wine import's per-row catch in Run, and the database backup's Run and Copy paths, including the message about database initialisation. I will replace all three copies with a single dv::data::UserErrorText in a data/ErrorText header, so that every caller turns an exception into the same readable sentence. A fourth local copy would only let the texts drift apart. Database error types probably have to be mapped to fixed German phrases, with e.what() kept as the fallback for anything that isn't recognised. That mapping still needs a check against the error classes in platform/db.

The import tests currently only check the prefix "Fehler im Datensatz Nr. 5", which the wizard test extends only to " \n [". They should pin down the whole row error for the 1899 drink window, which is the prefix, then " \n [", the field-overflow sentence, and a closing "]". The wizard test should also see "[Ein Wert" in the prompt, so that the readable text reaches the user's message box and not only the row report.